When an FTP server refuses a file's name (for example, one with a backslash), the run correctly reports it under "Not backed up", but that file must not then be treated as safely backed up. On the next incremental run it should be taken again and reported again as not backed up, while files the server did accept stay passed over as unchanged. Otherwise a refused file can quietly drop out of every later incremental backup, and the user loses the repeated warning that it still has no copy.

An incremental run (BackupType 1, with UseTimeStamp off) decides per file whether it is new or changed since the last run. What I need to confirm is how a file the server refused is remembered after the first run. The worry is that the run records every file it tried, including the refused one, as done. If so, the second run finds nothing changed for back\slash.txt, logs it as skipped, and the "Not backed up" line in the set's Status goes away. The fix probably belongs where the run records what it has backed up: only files the server actually accepted should count. Making the refused file look "changed" some other way would be more fragile.

Testing this needs control over time. The files are written moments before the first run, so their times may not sit clearly before or after the run's own time. That could make a.txt look new on the second run too, which would hide the behaviour I care about. So the run code needs a clock I can fix. Here it is set an hour ahead, so both files are plainly older than either run, and the test fixture's teardown puts the clock back so no other test inherits a fixed time.

The test runs the set twice by hand against an FTP peer started with --no-dot-names, using compression 2. After the first run, the set's Status must name the backslash file as not backed up. I delete status.log between the runs so the log I read covers only the second run. That log must show "Adding Incremental Backup File" for the refused file and "Skipping Incremental Backup File" for a.txt. Status must still name the refused file as not backed up, which pins down that the failure is repeated rather than forgotten.